Running timetable-bench with --help, -h or help is treated as an unknown command. It prints the usage to stderr and exits with an error. Users should instead get a one-line summary of each command, then the usage, on stdout, with exit status 0, so they can learn the tool.

Right now main takes the first argument as the command and hands it to benchCommand. When that returns a negative value, meaning no command has that name, main calls usage(). usage() writes one long literal straight to stderr, so "--help" falls through to that error path. To print the usage text as part of the help, I need the text as a value and not only as a stream write. I'll move the literal into a namespace-level constant, Usage, and keep usage() as a thin writer of it, so both paths share one text.

The help check goes right after the command is taken and before benchCommand is called. That way a subcommand can never swallow these names. It matches "--help", "-h" and "help" exactly, writes benchHelp(Usage) to stdout and returns 0. The per-command lines come from benchHelp and benchCommandSummaries in the commands module, which need implementing. A test should pin down that every dispatchable command appears in the summaries, and that the help text ends with the usage.